The "Adisyon Tablo ve View Düzelt" menu entry runs the full table and view repair the moment it is clicked. It asks nothing first, even though it rewrites views and tables while other stations may be working. When it finishes, it only posts a status line. Nobody can tell which tables, columns, indexes or views it created or changed, whether sample rows were added, or whether anything failed. It should ask for confirmation first. Afterwards it should show a readable summary of what it did and which database errors occurred. An unsuccessful run should be shown as a warning.

Today `RunCheckTableRepairFromMenu` deletes this program's "Guncelleme" flags from CONFIG and clears the settings cache. It then calls `RunCheckTableRepair` and marks "Tablo ve View Guncelleme Yapildi" if that succeeds. It returns nothing. The menu handler in the main form toggles busy around it and shows a fixed status string, so the result is thrown away. Failures go through `run` and `report` as message boxes or quiet logs, depending on `showsTechnicalErrors`, and a silenced error leaves no trace. The delete of the flags itself ignores its own result.

The steps that do the real work are scattered: `CreateTableIfMissing`, `AddColumnIfMissing`, `AlterColumn`, `addMissingColumns`, `CreateIndex`, `replaceView` and `seedSampleData`. Changing all their signatures to return a description would ripple into every caller, including the startup path that runs the same steps. Instead I'll give `SchemaSteps` a pointer member, `m_journal`, that is set only while the menu repair runs. Each step appends to the report the object it actually created or altered. `run` and `report` append failures. Because the pointer is null otherwise, startup behaviour stays as it is. The report is a small struct holding lists of tables, columns, views, indexes and failures, plus a `sampleRows` flag and an `ok` flag.

I have to record only real changes. In `AddColumnIfMissing` and `CreateIndex` the old one-line conditions treated "the run failed but the object exists anyway" as success. I'll split these so that only a successful run is journalled, while the existence fallback still counts as done. `AlterColumn` needs a `changed` flag, because when the type already matches no SQL runs. `replaceView` has two success paths, in-place and drop-and-create, and both record the name. In `seedSampleData` I'll mark `sampleRows` only when some block actually inserted rows and the whole seeding went through. For failures, `run` should prefer `m_db.lastError()` and fall back to the SQL text. Views and columns can be touched more than once in one run, so I'll remove duplicates at the end. `ok` is the repair's result combined with the failure list being empty, so a journalled error still makes the run a warning.

The text is built by `RepairReport::text`, which takes a translate function so it can be tested without the UI. It starts with a completed or "Hatalarla Bitti" headline, then one line per non-empty list. It adds a sample-rows line when rows were added, and "Tablolarda Eksik Bulunmadı." when there are no tables, columns, indexes or sample rows. Views are left out of that check because they get rewritten on every run. Errors come last. A new `CheckTableRepairMenu` asks `repairQuestion` through `m_messages.AskYesNo`, runs the repair under busy, and then shows info or a warning. The main form's handler just calls it.

Edge cases: the journal pointer points at a local variable, so it must be reset before returning. If an error were thrown mid-run that would leave it dangling; it probably doesn't happen here, but it is worth keeping in mind. The sample-row inserts go through `run` as well, so their failures land in the report too.

A test should cover three runs on a scratch database. The first run reports ADISYON and KRM_CARI among the tables, TUMADSSATIR among the views, sample rows, no failures, and text that starts with the completed headline. A second run reports no tables, columns or sample rows, and TUMADS exactly once among the views; its text ends with the nothing-missing line. After KRM_CARI is dropped, a third run is not ok, has failures mentioning CARI, shows the errors heading, and leaves the done flag unset.